writeNow should also work on a stdio stream with no file descriptor behind it, such as a memory stream. Today it probably fails or loses the text there. Each call should return true and leave its bytes visible in the stream's target right away, as it already does for files.

I believe writeNow currently reaches the bytes through the stream's descriptor, via fileno and a direct write or sync, so that a line lands at once. That needs checking. A stream from open_memstream has no descriptor, so fileno gives -1 and that path cannot deliver anything. Rejecting such streams would be the easy reading of the code, but the caller only asks for immediate delivery, and for these streams a plain stdio write followed by fflush gives exactly that. So where there is no descriptor I fall back to fwrite plus fflush, and I keep the existing path for real files and the errno behaviour the /dev/full test relies on.

The test has to check that flushing really happens. open_memstream updates its buffer and size only on fflush or fclose, so I read the buffer after two writes and before fclose. I expect exactly "1\n10\n", which also covers order and appending. The test is POSIX-only, so it belongs under the existing non-_WIN32 guard. It frees the buffer, so the test file needs cstdlib.